When the configured name server never answers, looking up the feed's host can hang for more than a minute. Today a termination signal sent during that look-up should end the app at once, and nothing checks that it does. A user quitting, or a system shutting the app down, should not have to wait for a stuck look-up. I want an end-to-end check that the program exits cleanly with status 0, within well under a second of SIGTERM, while its feed's name is held by an unresponsive name server.

The program tests already start the app against a bundle and check that a SIGTERM during the dump ends the run promptly with exit status 0. Nothing covers the case where the app is stuck waiting on name resolution. The lower layers are getting name look-ups that honour the name server setting, so the app can be pointed at a name server under test control. That lets me build the case for real rather than guess at it. I will use a silent test name server, write a bundle whose feed is at a made-up host, and start the app with a `--set name_servers=...` override taken from the server's `nameServersSetting()`.

The timing has to be exact. If I signal too early, the test only repeats the plain startup case. So I wait, for up to 60 seconds, until the silent server has actually received the question for the feed host. Then I signal and measure from just before the kill. `exitStatusWithin` gets a 10-second ceiling, so a hang fails the test instead of stalling it. The test then requires a normal exit, status 0, and an elapsed time under one second. One second is far below any resolver time-out, so a run that quietly waited for the look-up cannot pass. Most assertions print the app's log to help diagnose a failure. Only the new name server support header needs including.